The code is wrapped at a narrow width and formatted unevenly from file to file. Short one-line functions are split over three lines, declarations break early, trailing comments are aligned differently, and include order is not consistent. The whole tree, this header included, should follow one formatting style with a wider line limit. That keeps diffs about real changes and not about layout. Behaviour must not change.

Right now this header wraps its declarations at a narrower width than the rest of the team wants. CaseRule's ternary body spreads over three lines, CountOccurrences has its default TCase argument pushed onto a second line, and ReplaceText breaks after pattern. Other files have the same issue, such as the Byte and ShortStringSize helpers and long calls to ReplaceTextInPlace. One enum, VolumeKind, is the opposite case: it sits on a single line longer than the new limit and needs to be broken up, one enumerator per line. The tests include their own header first, not after gtest and the standard headers.

I'll run the formatter over the whole project under one shared style rather than fix files by hand. A partial pass would leave the mixed layout in place, and the next edit to any file would drag in unrelated whitespace. The cost is one large diff that touches only whitespace and include order, so it should be reviewed as purely mechanical. Nothing should change in signatures, default arguments or declarations, and the definitions of ReplaceText in the source must still match the header. No new test is needed. The existing suite has to build and pass unchanged, and that is what shows the formatting pass changed no behaviour.